The LSS array test in the derived-logs test fixture does not use the fixture's `Run` helper. It carries its own copy of the write / patch-header / select-items / run-tool sequence, and the only reason is that `Run` cannot set the file's depth units. The duplicated setup can drift from the shared path. I want a test to be able to choose the depth units of the generated input through the shared helper, with existing tests keeping their current default. The LSS test should then go through the same path as every other test.

Today `Run` writes the input with `WriteQtx`, choosing the start depth and signed step from `direction`. It then removes the old output, fills the primary selection from `datums` and `chosen`, and runs the task. It never touches `depthUnits`. `LssArrayJoinsTheTwoItemsAcrossTheSpacing` needs feet and non-feet inputs (the `units` field in its cases, for example 0xFF with a 0.1524 step), so it copies all of that logic by hand and adds a `PatchQtxHeader` call. That copy has already diverged a little. It hardcodes `itemCount = 3` and selection indices 0 and 2 instead of deriving them, and it passes 108.0 as the start for upward logs where `Run` computes 100.0 + 8.

I'll add a trailing `units` parameter to `Run`, defaulting to `qtx::kUnitsFeet`, and always patch the header with it after writing. Putting it last with a default leaves every existing call untouched. Always patching, rather than only when the value differs from feet, keeps the helper simple. It probably changes nothing for default callers, assuming `WriteQtx` already writes feet; I should confirm that in its implementation. The alternative of growing a second helper just for the LSS test would keep the duplication I'm trying to remove.

The LSS loop then becomes a single `Run(T::ConstructLssArray, items, {0, 2}, 12, sample, c.step, c.direction, c.units)` call. The output checks stay as they are: frame count `12 - c.n` and one descriptor. I need to check that `items` has three entries so `itemCount` still comes out as 3. The upward case now starts at 100.0 + 8, which equals the old 108.0. The test should still pin down that the joined output shrinks by the expected frame count for each unit/step/direction combination.